When the keyboard is reset (for example from the select view), the key event monitor only forgets a release still waiting. It keeps its record of held keys it took. Later releases of those keys are then probably handled as if still owned. A reset should forget all held keys.

Right now the public reset hook on the monitor only cancels the waiting release's timer and clears it. `takenHolds_` survives a reset, and so does the destructor's cleanup path. There is a second stale case. In `eventFilter`, when the handler declines a press, it returns early, before `takenHolds_` is updated. A hold key recorded from an earlier taken press therefore stays listed even after a press that was not taken.

I'll make the public entry point forget held keys: drop the waiting release and clear `takenHolds_`. `dropWaitingRelease` stays as a private helper. `SelectView::resetKeyboard` and the destructor switch to the new call. In `eventFilter`, for keys that `holdsUntilReleased`, I'll erase the code first and re-add it only when the handler took the press. Tests should cover two things. After a reset, a release of a previously taken hold key is not treated as taken. A declined press of a hold key removes its old entry.